The playback state handling is fragile. Play and open states are bare integers, and the play button's meaning is a string tag ("1", "2"). A stop-all relies on a one-shot flag on the schedule clock to swallow the following end event. The next pass of a region waits on a separate "player bug" restart timer. The tests reach straight into the player control's parallel arrays and even edit a running task's region limit in place. What is wanted: typed states, a clear play-button action, and pass ends that are judged by the players' own state. A pass must move on exactly once, and a stop, by limit, by the user or by stop-all, must never start anything.

Right now PlaybackMonitor::statusChange(int index) reads the player's state after the fact and compares integers like PlayStateStopped and PlayStateMediaEnded. If the last entry is current, it checks m_schedule.stoppingAll, clears it, and returns. Otherwise it calls takePassEnd and then onPlaylistEnded. A new pass does not start right away: TimerPlayerBugPlay starts the player later, and the tests check playerBugPlayArmed to see that the restart is pending. The problem is that the monitor's decision depends on a flag owned by the schedule clock, and that flag lives apart from the players. The tests work around this by asserting that stoppingAll ends up false.

The cause is that the "is this end real?" question gets answered in two places, with state that can drift. My plan is to put the answer inside PlayerControl. The status signal will carry the state it reports, so statusChange(index, state) gets a PlayState. The monitor will reset the progress display for any Stopped or MediaEnded state. It will then ignore the event if the player is already Playing or Paused again, because an end raised before a new pass or a resume is stale. If neither applies, it hands the end to passEndReported. That call decides whether the running pass of a slot that still holds its task moves on. A stop by limit, by the user or by stop-all, a stale earlier pass and a repeated end event all leave things unchanged. The stoppingAll flag and the ScheduleClock dependency of the monitor go away, and so does the delayed restart. The next pass starts when the end is delivered.

I could keep the flag and just clear it more carefully. But a one-shot flag that eats "the next end" is wrong whenever events arrive in an order it didn't expect. Letting the slot that owns the task decide is the design the existing takePassEnd already leans toward.

Making PlayState and OpenState enum classes is mostly mechanical, but it catches mismatched comparisons at compile time. playStateText takes the enum and keeps its default branch. For the same reason, the display exposes a transport action (Pause or Resume) instead of a tag string. Every test has to move to the typed values. Tests also stop indexing PlayingTasks and PlayerBusy directly. They go through playingTask(slot) and slot(n).busy() / playing(), which are probably the only view the control should give out now.

The one-pass test needs the most care. It used to set a region Duration of "00:00:05" on the live task in the middle of a run. Now the limit belongs to the task up front: "00:00:12" on Regions[0]. The clock advance after the queued end becomes 7000 ms, which the comment puts at 12.5 s of region time, so the limit is crossed while an end event is still queued. The first part of that test also changes. After finishPass and deliverEvents the next pass has already started. Then Stopped reports arrive, two before a short run and one after it, and "KOLVA0-0" must still count 2 with PassCount 2.

The tests should pin down the following. A pass end moves on exactly once, whatever Stopped events surround it. A limit crossing with a stale end still queued makes a single move to region 1, with "KOLVA0-1" loaded once. A stop-all during the last entry starts nothing and leaves main stopped. The pause/resume duration test should check the Pause and Resume actions. The real-player tests need the same accessor changes.